An actor's action queue can be restored from a saved game, and those saved values are not always sane. A fade or set-alpha end value may be NaN, infinite or far beyond the int range. A time left may be negative, and times may sit near the int limits. A frame delta may also be huge or negative. Today the actor turns such values into ints, or subtracts them, in ways that are undefined behaviour. The result can be garbage alpha or blend values, a wrong sound id, or extra time credited to later actions. Every such case should give a defined, bounded result.

The actor turns floats into ints in several places in ApplyAction. These are the interpolated alpha for ACTION_FADE, the end value for ACTION_SET_ALPHA, the blend mode for ACTION_SET_BLEND, and the sound id for ACTION_SYSTEM_SOUND. Each one is a plain static_cast. For a finite value inside the int range that is fine. For NaN, infinity or anything past about ±2^31 it is undefined behaviour, and a saved game can carry exactly such numbers in m_Start and m_End. Update has a similar problem. It narrows delta / 1000 from int64 to int32 with no bound, so a very large or negative delta becomes a wrapped or negative budget for RunActions.

I want one small helper in the anonymous namespace that keeps today's truncation semantics for ordinary values. Non-finite values give 0. Values at or above 2147483520.0f give INT32_MAX; that is the largest float below 2^31, so anything from there up saturates. Values at or below -2147483648.0f give INT32_MIN, and everything else is cast as before. I prefer this to rounding or to a per-field clamp such as alpha 0–255. Rounding would change how current saves look. A per-field clamp is a policy decision about valid ranges, and this change is only about making the conversions defined. Sanitising at load time would also work, but the same values may reach the actor from other paths. Guarding at the point of use covers them all. In Update I clamp delta / 1000 to [0, INT32_MAX] before the cast, so negative deltas now give a zero budget.

The shake branch computes (m_TimeTotal - m_TimeLeft) / 16 * 20 in int. With a large total and a negative time left, the subtraction overflows. The multiplication by 20 can overflow on its own, and adding rand() % 360 can too. I do the arithmetic in int64 and reduce the result modulo 360 before narrowing to int. The angle only feeds sin and cos, so reducing modulo 360 degrees does not change the direction. The remainder may be negative when the difference is negative, which is harmless for the trig and keeps the sum well inside int.

In RunActions a negative m_TimeLeft does damage of its own. Because it is below budget, budget -= m_TimeLeft adds time, so the next action in the queue gets more than the frame gave. I set a negative time left to zero right after BeginAction, before it is compared with the budget. The action then finishes in this pass without inflating what follows. This has to come after BeginAction, since that may set up the times for a fresh action.

Other code needs the same care, and it is changing alongside this. GetLinearProgress and the transit GetProgress move their time subtraction to int64 and double. The layer's Update gets the same delta clamp, and its shake and transition countdowns now floor the time left at 0 before subtracting, as the seq transit does. I need the new headers here: algorithm for std::clamp, climits, and cstdint for INT32_MAX, INT32_MIN and the fixed-width types.

Tests should pin down several cases. Loading actions with NaN, +inf, -inf, 3e9 and -3e9 in m_End.x for set-alpha and set-blend should give 0, INT32_MAX and INT32_MIN, and ordinary values should still truncate toward zero. An action with a negative time left should complete without lengthening the next action's progress in the same frame. A shake with m_TimeTotal near INT32_MAX and a negative time left should run without overflow. Update with a huge or negative delta should produce a budget in range.